Two problems come from how a run writes its log file and its per-county output folders. When the log file cannot be written, the run goes on without any sign of it. A log path that names a pipe or device can even hang the run. When building the county folders, a symbolic link standing in for a folder below the chosen output root is quietly followed, so output can end up outside the root. Wanted: one clear error per run when the log cannot be written, and only regular files used as the log. Links below the root should be refused and the county reported, not written. A link at the root itself stays allowed.

Today `LogLine` opens the configured "Log" path in append mode, writes the text and a CRLF, and closes it. If `fopen` fails, nothing happens. The results of `fwrite` and `fclose` are never checked. So a full disk, a bad path or a permission problem loses the log without a word. Worse, `fopen` on a FIFO or a character device can block, and the whole run stalls with it. On the directory side, `CreateDirectoryLogged` calls `mkdir`. On `EEXIST` it uses `stat`, which follows links, and accepts anything that resolves to a directory. `PrepareCountyDirectory` then builds the RbD1/RbD2/RbD3 levels on top and always returns the path. A link at any level sends the writes wherever it points.

For the log, I want to move the file handling into its own method, `AppendToLogFile`, that returns whether the line landed. It should `stat` the path first. If something exists there and it is not a regular file, it fails with `errno` set to `EINVAL` and never opens it. A missing file is still fine, because `fopen` creates it. It should check both `fwrite` counts and the `fclose` result. I also want to keep a meaningful `errno`: save it after the writes and put it back if `fclose` left it zero. That way the message through `reporter_.Error` can carry `strerror(errno)`. To avoid a flood, a `logFailed_` flag stops further attempts after the first failure, so the user hears once. The flag needs `LogFailed`/`ResetLogFailure` accessors, and the run driver should reset it at the start of each run and copy it into its result. The in-memory log list and `LogAppended` still get every line regardless, so only the file side goes quiet.

For directories, I could reject links everywhere. But the output root is the user's own choice, and pointing it through a link is legitimate. So `CreateDirectoryLogged` takes a `linkAllowed` flag, defaulting to true so existing callers keep their behaviour. It uses `lstat` to tell a real directory from a link. A link that resolves to a directory is accepted only when allowed. Otherwise it logs "Unable to Create Directory … a link is in its place" and returns false. Other failures keep the old log line and still return true. The writes into that folder will fail on their own and report it, and I don't want to turn every missing folder into a new kind of error.

`PrepareCountyDirectory` then tracks an `ok` across levels. It calls the root with links allowed and every scheme level with links refused, and returns an empty string if any level refused. Folding the repeated append/create/slash steps into a small lambda keeps the three schemes readable. The callers of `PrepareCountyDirectory`, probably `ProcessCounty`, still need a look so that an empty result counts as a county failure rather than writing to the current directory.

Edge cases to watch: a link to something that is not a directory falls through to the generic log line, as before. A dangling link fails `stat` and also falls through. The `d.back()` check after the levels still runs on a non-empty `d`, so the empty return only happens through `ok`. Checking the log path before opening it can race with someone replacing the file, but it removes the common hang.

Tests should pin down several behaviours. A log path that is a directory or a FIFO gives exactly one error and no hang, and the run continues. An unwritable log path reports with the system reason. A second run reports again after the reset. With RbD1/2/3, a link below the root yields an empty directory and the log line. A linked root is accepted. A plain file in a level's place still yields a path plus the old message.